The quillon run coroutine keeps several Python references in C++ locals across its one await: the imported helpers, the start-time reading, and the payload's scenario and site. The cyclic garbage collector cannot see or clear references held that way. The sanitizer build's check that no C++ local survives a suspension also flags this body. The body should hold across the await only what the collector can reach. The api_start, governance_ready, api_error and api_done trace and log lines must keep their exact content, including scenario, site and elapsed time.

Right now `run_body` imports `telemetry_dimensions`, `quota_wrap`, `telemetry_wrap`, `_QUILLON_API_MODE` and `quillon_run` into `vx::Ref` locals at function scope. It reads `time.monotonic()` into `started_at` and pulls `scenario` and `site` off the payload, also as `vx::Ref` locals at function scope. It then builds the governed callable into the `GOVERNED` slot and sets the context var, storing the var and token into `MODE_VAR` and `MODE_TOKEN`. After that it awaits `vx::try_call`. The error and done branches after the await read `scenario`, `site` and `started_at` from those locals. So all of those references except `_QUILLON_API_MODE`, which was moved into `MODE_VAR`, live in the C++ coroutine frame while the coroutine is suspended.

That is the problem. Objects held only in the C++ frame are invisible to the collector. A cycle through the payload, the wrapped tool or the coroutine itself cannot be broken there, and the frame does not report those references when it is traversed. The sanitizer build enforces the rule that C++ locals end before each suspension (vx/coro.hpp), and this body breaks it. The same rule is being applied to other coroutines, such as the wardgate `__call__` slots and the verify slots, so this body should follow the same pattern.

Only three values are needed after the await: the start time, scenario and site. I will add frame slots for them (`STARTED_AT`, `SCENARIO`, `SITE`) next to the existing locals enum, before `NLOCALS`, so the frame sizes itself from the enum. Everything else is needed only to build `GOVERNED` and set the mode token. I could give every import its own slot, but that would keep module attributes alive for the whole run for no reason. So the imports and the setup code go inside a block that closes before the `co_await`. Their lifetimes then end on their own, and the compiler will reject any later reference to them.

Inside the block I still want short names, so I will take `PyObject* const scenario` and `site` borrowed from their slots right after setting them. They are written once and not replaced before the block ends, so the borrow is stable there. Those names go out of scope with the block. After the await, every use reads `f.slot(SCENARIO)`, `f.slot(SITE)` and `f.slot(STARTED_AT)` directly instead of keeping a pointer across the suspension. `elapsed_ms` and `text` already take a `PyObject*`, so passing the slot value in works. The `try_call` lambda captures by reference but uses only `f` and the `GOVERNED` slot, so it does not depend on anything that now ends early. The `mode_var` move into `MODE_VAR` stays as it is, just inside the block.

There are edge cases to check. If setup throws partway, for example on a failing import or a missing payload attribute, the slots set so far stay on the frame and are released with it, the same as `GOVERNED` and `MODE_TOKEN` already are. I should also confirm that nothing else in the body after the await still names one of the old locals, such as the `success_of` lambda or the result-type check near the end. And I should make sure none of these slots can be cleared while the body runs, which is probably fine since the frame is alive and being driven.

For tests, the sanitizer build should run this body through both success and failure without complaint. The trace output should stay byte-identical for api_start, governance_ready, api_error and api_done, with scenario, site and a numeric elapsed_ms present. A useful extra test suspends the run inside the governed call, drops the outer references while a cycle runs through the payload, and calls `gc.collect()`. The coroutine and payload should then be reclaimed instead of leaking.